Static text in the UI is invisible to assistive technology. Labels, frame labels beside buttons and fields, and text that widgets paint themselves (chart axis labels, header captions, grid cells) are drawn on screen but produce no node that a screen reader can find or read. A user relying on one hears the buttons and sliders and misses the headings, values and captions around them. Each visible text should be exposed as a readable text node with the right on-screen bounds. A text that a widget's own node already reads, such as a slider's label, should not be announced a second time.

Today `label` and `frame_label` only paint. `label` measures the text, allocates a rectangle with `allocate_rect`, and draws either one line or the wrapped lines from `painter.wrap_lines`, then returns nothing. `frame_label` does the same at frame height. Nothing ever goes to `ui.access`, so the access tree holds widgets and no prose. The rectangle each function computes is exactly the bounds a text node needs, but it is thrown away.

I plan to split drawing from publishing. The drawing half becomes `draw_label`, which returns the `Rect` from both the single-line and the wrapped path. `label` calls it and then `publish_text`, and returns the rect so callers can use it too. `publish_text` is separate and public because charts and header rows paint text directly with the painter and need to publish a node over bounds they work out themselves. It returns early when `ui.access` is null or disabled, or when the text is empty, so empty spacers don't become blank nodes. It builds an `AccessNode` with role `Label`, the text as its label, and an id of `widget_id("text:" + text)` passed through `unused_id`. That makes the id stable across frames, so the node keeps its identity. `unused_id` handles repeated identical strings in one scope, such as two "0" axis ticks.

The other option is to publish inside every caller, but that duplicates code and it is easy to miss one. Publishing by default in `label` and keeping `draw_label` as the opt-out is the safer direction. The opt-out matters. `labelled_slider` currently calls `frame_label` for its caption, but the slider node already reads that name, so it should call a draw-only frame variant instead. I'll keep that `draw_frame_label` in an anonymous namespace for now, since only this file needs it. Log rows and table cells that get their own nodes should use `draw_label`. The striped grid will publish its cells through its table node instead. Existing callers of `label` that ignore the result are unaffected by the `void` to `Rect` change. Any caller that paints a label which another node already reads still needs a look, to switch to the draw-only form.

Tests should check several things. A `label` with access enabled yields exactly one `Label` node, and its bounds match the returned rect, including the wrapped height. An empty text yields none. Disabled or absent access yields none. Two identical texts in one scope get distinct ids that stay stable across frames. `labelled_slider` produces no separate label node for its caption.